Today every lookup in a repository reads the whole index file and checks one checksum over all of it before it can answer, even when it needs a single entry. With large indexes that makes each lookup cost time in proportion to the whole file. A lookup should read only the parts of the index it touches and still detect damage in them. Commands that need the whole index should keep checking it fully. Existing index files, version 1 included, must stay readable, and a lookup must keep distinguishing an I/O failure from a corrupt index.

Right now the base ends in a trailer holding one CRC-32C of every byte before it. Reading the index means opening the file, reading all of it into memory, and handing it to IndexImage::Parse, which checks that checksum and every record before anything can be found. The single checksum is the root of the problem: I cannot trust any part of the base without hashing all of it, so binary search over the offset table saves nothing on I/O.

I plan to replace the trailer in the new layout with a CRC-32C per 4 KiB block of the bytes before it, counted from the file's first byte (the last block may be shorter), followed by a footer. The footer gives where the block checksums start and a CRC-32C over those checksums and that position. Opening then reads the header, the footer and the block checksums and checks only those. A lookup binary-searches and reads and checks the blocks it needs, roughly the offset entries it probes and the record bytes under them. I considered a checksum per record. It would not cover the offset table or the header cleanly, and it adds overhead per entry. Fixed blocks match how the data is read anyway, and the footer lets me reject a damaged checksum table before trusting any of its entries. Version 1 keeps its whole-file trailer, so it can only be loaded whole.

To make this work, IndexBase has to stop owning all its bytes. It gets an IndexSource it reads from at an offset, a mutable buffer filled lazily per block, and a record of which blocks are loaded. Load() reads and checks everything left, including record order. Lookup returns a status that separates Found, Missing, Unreadable and Invalid, and reading and checking must not be confused. A failed load is remembered so a later call does not quietly succeed. The position-based methods (EntryAt, CompareId, LowerBound, DestinationsEndingWith) still need the whole base, so they require Load(). ChangesSize can no longer use Bytes().size() as a proxy and should use the base's size. IndexImage::Open reads the change records right away, since they are what makes the image current.

The reader in the repository code has to keep the file handle open in the source, so that a later lookup reads the same file even after a writer has put a new one in its place. Where files held open cannot be replaced, holding the handle would block writers. There I load the whole index at open and let the handle go. Callers that need the whole index ask for Reading::Whole. Both paths map IndexStatus onto the existing outcomes, IoError or BadIndex. Assemble must write the new block checksums and footer. The benchmark generator should frame its records with Assemble instead of writing the magic, version and checksum itself, so it cannot drift from the format.

Edge cases include records and offset entries that straddle block boundaries, a final short block, a base smaller than one block, an empty base, and a footer position that points outside the file or into the header. Any offset a lookup reads from a checked block still has to be bounds-checked before it is followed. A file truncated to a limit for comparison must still open against that size.

Tests should pin several things down. A lookup succeeds when an unrelated block is corrupted, yet Load() then reports Invalid. Corruption in a block the lookup reads gives Invalid. A short read gives Unreadable. A damaged footer or checksum table fails at open. Version 1 files still load and answer lookups. Entries whose bytes cross block boundaries are found correctly. Assemble followed by Open should round-trip.